The end-moment report works out for itself which member end has the largest one-cycle-against-exact difference, what percentage each difference is of the largest exact end moment, and below what size a storey or joint sum counts as rounding. Other parts of the program that read the frame check need the same answers, and each one working them out again risks disagreement. The figures should be decided once, as part of the frame check. The report should then show exactly what the check holds. The printed tables must not change: the same mark, percentages and zeroed sums.

Right now AppendEndMomentTable builds the rows from EndMomentRows and scans them twice. The first pass finds the largest absolute exact end moment and the row with the largest absolute difference. That is the first row that strictly beats the running maximum, so on a tie the earlier row wins, and if every difference is 0 the index stays at rows.size() and nothing is marked. The second pass prints each row. The percentage column is difference / largestExact * 100, and it is left blank when the difference is empty or largestExact is 0. Separately, the storey and joint tables call a local RoundingLevel. That takes 1e-9 of the largest exact end moment, or of the one cycle's when there is no exact solution, and SumShown uses it to print near-zero sums as 0.

The trouble is that these are properties of the check, not of the page. FrameCheck now carries oneCycleDifference, an EndMomentDifference that compares the corrected one cycle with the exact end moments. It also carries roundingLevel, documented as the same 1e-9 rule. So the report should read those values and drop its own copies. I could keep the local scan and only swap in check.roundingLevel. But then the marked row could disagree with what the check calls the largest difference, which is exactly the drift I want to remove. So the mark becomes a comparison of each row's joint and member with d.joint and d.member. The percentage becomes d.shareOf(difference) * 100, still blank when the difference cell is empty. The anonymous RoundingShare constant and RoundingLevel go away, and the storey and joint tables read check.roundingLevel.

The edge cases need a look inside EndMomentDifference. Without an exact solution the field is all 0. That should mean a joint and member that match no row, so nothing gets a mark, as before. I need to confirm joint 0 is never a real row. shareOf has to cope with a largest exact moment of 0. The old code left the cell blank there, while the new call always prints when a difference exists. So shareOf probably returns 0, and I should check whether that changes the page when an exact solution exists but is all zero. Ties also matter: the check must keep the first strictly largest difference in the same order EndMomentRows uses, or the mark moves. And when every difference is 0, the check should leave nothing marked, as the old scan did.

Nothing else in this file should need to change. With the loop written as a range-for the row index is no longer needed. std::max and std::fabs may no longer be used here, so the includes are worth a look. Other readers of the check, such as the diagram labels that now go through bayOfRecord, are being moved off local recomputation in the same spirit. They don't depend on this table.

Tests should pin down the output for a frame with an exact solution. The "largest" row class and mark text should sit on the same member end as before, and the percentages should match difference over largest exact times 100. Without an exact solution there should be no mark. Storey and joint sums just under and just over 1e-9 of the largest end moment should print as 0 and as themselves respectively, the same as the old local rule.